Each place that prices an invoice line works out its base, tax and total in its own way. That covers product entry, the tax breakdown, partial credit notes, the scale data generator and the Facturae export. Their rounding and arithmetic differ slightly, so the same line can store or export different cents depending on where it was priced. Every path should price a line the same way and give identical figures.

Today DocumentLine carries its own arithmetic. Base() is nPvp × nUnidades, Tax() is nPvp / 100 × nPorcIpto × nUnidades, and Total() rounds their sum to the cent through Money::FromDouble. Other code repeats variants of this by hand. The credit-note Scaled helper prorates stored figures by units over invoiced units and rounds only nTotal. The generator computes (price + unitTax) × units. The Facturae writer rounds quantity × price itself. These are not the same operations, so their cents can drift apart. I'm moving the pricing into the shared LinePricing type, which takes units, price, a discount and a rate and gives exact and rounded base, tax and total. DocumentLine then only exposes Pricing(), with a discount of zero because a stored line has none of its own. Keeping Base/Tax/Total on DocumentLine as wrappers is tempting, but it would leave two homes for the rule, and callers like the credit-note code price parts of lines that are not DocumentLines at all.

Every caller of Base, Tax and Total has to move. TaxBreakdown::Of must sum ExactBase/ExactTax, so its sums stay unrounded as the comment says. The product entry screen stores the rounded Money texts. Anything else still calling the old members needs a look. Tests should pin down that a partial credit of a line equals pricing those units directly, and that a full return still takes the stored figures. They should also confirm the breakdown slots are unchanged, and that entry and generator totals match for fractional units and rates.